The publishing workspace tests open documents whose pictures sit in a scratch pictures folder. Uploads are now meant to leave only from the content's own picture folder, so these tests would stop uploading anything. They should keep showing pictures reaching the site, stored where real content keeps them.

`TestWorkspacePublishing::open` creates an untitled content with `new_content`, copies the document, sets `content_type` and writes it with `_write`. Each `images` entry probably keeps a path into the test's `_pictures` directory. With the folder rule in place, the upload step would skip those entries, and the publishing tests would fail for the wrong reason.

I'll handle this in `open`. Once the content exists, I read its `content_id` and get its folder from `ContentManager::images_directory`. I create the folder, copy each named picture into it, and point the entry's `path` at the copy before the write. Loosening the rule for tests is the alternative, but then the tests would no longer run the real upload path. `QFile::copy` does not overwrite an existing file, which should be fine because each `open` makes a fresh content. I ignore a failed copy. The publishing tests should still show each picture uploaded, now read from the content's folder.